When a frame is painted in a window of one size and later reopened in a window of another size, its strokes no longer lie over the spot of the picture they were drawn on, because they are kept in the coordinates of whatever canvas happened to be on screen. Strokes should follow the picture across canvas sizes, both when they are loaded and when they are saved, and stacks saved by earlier versions should still open as before. Separately, callers need to know whether the layer stack itself was edited (layers added, removed, moved, shown, hidden or given another opacity) so they can tell whether there is anything to save.

Right now `decodeLayerInformationFromData` hands the archive bytes straight to `paintingCanvas_->loadBufferData` and stores the same bytes in `currentLayer_->bufferData`. `encodeLayerInformation` saves the layer and returns `bufferData` unchanged. Nothing says which canvas the strokes belong to. Strokes are in canvas points, but the canvas takes its size from the window, while the picture under it keeps its own size. So strokes from a large window come back shifted and scaled wrongly over a smaller one. The layer manager also has no record of whether the stack was edited.

The fix is to record, next to the stack, the canvas the strokes were drawn on, and to carry strokes between that canvas and the current one. The carrying should go through the picture, using `PaintingMapping::betweenCanvases(drawn, shown, picture)`, and not through a plain width/height ratio. The canvas shows the picture through `CanvasPlacement`, which may letterbox it, so only a mapping through the picture keeps each stroke over the same spot of the picture. I could instead store everything in picture pixels, but older stacks would then be read wrongly. Recording the canvas lets a stack without a record be taken as drawn on the current canvas. I am adding `pictureSize()` and `canvasSize()` helpers, and `mergeDownAllLayer` should use them instead of repeating the picture-size expression.

Loading gets an optional `drawnOn` size. `fromCanvas` returns no mapping in three cases: `drawnOn` is absent, it equals the current canvas, or the current canvas has no area (for example, there is no `paintingCanvas_`). If the mapped strokes cannot be produced, the error is returned before the canvas is touched, so a damaged archive still leaves the canvas as it was.

Saving is less simple. When some layer keeps a picture or strokes file it cannot read, or the frame's strokes are unreadable, that file stays in the coordinates it was written in. So `storedCanvas()` keeps `drawnCanvas_` in that case and otherwise uses the current canvas. `toStoredCanvas` maps onto it only when it differs and the current canvas has area. `encodeLayerInformation` returns empty strokes as they are and otherwise uses `mappedStrokesOrAsIs`. `saveLayerFiles` also has to map layer pictures and strokes the same way, write the canvas under its key, and reject recorded sizes outside a sane range on read. `restoreLayerFiles` has to pass the recorded canvas through, and a static `drawnCanvas` lookup lets callers supply `drawnOn`.

For change tracking, adding and removing a layer always set `changed_`. Moving, enabling and changing opacity set it only when something actually differs. That covers a move to the same index, a toggle to the current state, and an opacity equal to the current value after clamping to [0, 1]. The comparison must use the clamped value, or repeated slider drags past 1 would mark the stack as changed. What is drawn on the canvas is deliberately left to the canvas itself to report. Where `changed_` gets reset on restore still needs a look.

Tests should check that strokes decoded with a `drawnOn` different from the canvas land over the same picture spot, including a letterboxed placement. They should check that encoding maps back to the stored canvas, and that a stack with no recorded canvas loads unchanged. They should check that an unreadable layer file keeps the old canvas recorded and carries the other layers onto it. Finally, they should check that no-op moves, toggles and clamped opacities leave `isChanged()` false, while real edits set it.